The screenshot program saves a picture of each window of the main window for every language, but it stops short of the reporting windows. The report dialog, the sort dialog behind it and the print preview of a report are never captured, so they cannot be checked or documented beside the other windows. I want the standings report dialog, the sort dialog and a print preview of a real standings report saved the same way as the other pictures, in each pass. A failed picture should count as a failure of the run.

The tool builds a competition, walks through the main window's dialogs and saves each with Bewaar into the output folder with the pass suffix. A false result is folded into `goed`. It now ends with the progress picture and the help window. The main window now owns a report dialog, a sort dialog and a print dialog. I reach them with `findChild` by object name, as done for the other windows: "TVKRang", "TSortScherm" and "Twprint". If a name is wrong, `findChild` returns null and the run crashes rather than skipping, which is probably what I want in a check tool.

Each window needs some setup before its picture means anything. The report dialog has to be prepared for a kind, so I call `Bereid` with `Rapportsoort::Ranglijst` to show the standings options. The sort dialog has to be filled with `Vul`. Both are shown, sized to their content with `adjustSize`, saved, and hidden again so they do not sit over later pictures.

The print preview is harder, because it needs a finished document. I could press the print button and let the dialog run, but that goes through modal exec and would block the tool. Instead I produce a standings report directly: a `TUitvoerObject` on the tool's `gesprek`, `StandaardRapportopties(c)` with `Herberekenen` set, then `MaakRapport` with `SysteemKlok()` between `StartPrinter` and `EindePrinter`. The printer target is a small `Afdrukvoorbeeld` subclass whose `Druk` only keeps the document. I then resize the preview to 900 by 700 and `Laad` the kept document into it, so the picture shows real pages. I keep that setup in its own block so the output object is gone before the help picture.

The headers for the report, the preview, the report dialog and the sort dialog must be included. A check for this is simply running the tool in each language: the three new pictures appear next to the others, and `goed` stays true. The preview picture should show the standings pages, not an empty page.